In the free-form comment dialog, a screen reader user hears too little in some places and too much in others. Moving the caret onto an underlined word gives only "misspelt", with no word named, and while typing the finding may belong to the text as it was before the last key. Once the comment goes past the length limit, the trimmed text is heard as if the whole comment were typed again, on every key. The notes under the box are read out again whenever anything changes.

What is wanted:
- The word and its finding are said together, such as "wrtes, misspelt", as the caret lands on the word.
- Reaching the limit is said each time it is reached.
- The notes are read once, as the dialog opens.

Today `describeCaret` runs on every `cursorPositionChanged` and again at the end of `txtComment_Change`. It looks up `findingAt(findings_, position)` and passes only `findingDescription(kind)` to `ui::describeChange`. When the comment is full and the caret is at the end, it adds the "comment is full" sentence. So the listener hears "misspelt" with no word. When a key is typed, the caret signal probably fires before `textChanged`. At that moment `findings_` still describes the previous text, so the first description can be wrong. The limit itself only beeps when `full_` turns true. Anything more that is heard depends on the caret description.

The over-long case has its own cause. `txtComment_Change` calls `setPlainText(text.left(limit))`, and that replaces the whole document. Blocking the box's signals keeps our own handlers quiet, but the accessibility layer still sees a full text replacement. I will remove only the range from the limit to the end, using a `QTextCursor` on the document, and then move the caret to the end as before. I will keep the `QSignalBlocker` so this edit does not come back into `txtComment_Change`.

For the caret, I will move the speech logic into a small helper, `CaretFindingSpeech`. Its `words()` gives the word with its finding for the box's standing accessible description. Its `moved()` decides whether a landing is worth saying now. Probably it stays silent while the caret remains on the same word, so that arrowing within a word does not repeat it. I considered keeping `describeChange`, but changing a description on every caret move is not the same as saying something once as the caret lands. So the description becomes plain state, set with `setAccessibleDescription`. The spoken part goes through `ui::notify` from `ScreenReaderAnnouncement.h`, which replaces the `Announcement.h` include. `describeCaret` takes a `typed` flag. A caret move whose text differs from `checkedText_` returns early, because the findings for that text are not computed yet. The call from `txtComment_Change` passes true and records the new text as checked. The full-comment sentence moves into `fullCommentWords()` so the description and the limit announcement use the same words. When `full_` turns true while the dialog is visible, it is now both beeped and said. Because `full_` turns false again once the text drops below the limit, the announcement is re-armed for the next time.

For the notes, `describeByNotes` collects the texts of `Label6` and `Label2` through `Label5`, plus `lblSpellingOff` only when it is not hidden, and sets them as the dialog's accessible description. That way they are read once when the dialog opens. Each of these labels, and `lblCommentCheck`, gets the dialog as its buddy, so none of them is loose text to read out again. The findings line stays reachable by Tab through its existing focus policy.

The header needs the new include, the `describeByNotes` and `fullCommentWords` declarations, the changed `describeCaret` signature, and the `checkedText_` and `caretSpeech_` members. The header's opening comment should now describe "wrtes, misspelt" and the limit being said once each time it is reached. `CaretFindingSpeech` itself is a new unit that also needs adding to the build.

A screen-reader test should open the dialog on "Layla wrtes thngs well." with the caret at 18, the start of "well.". Pressing Ctrl+Left twice should produce exactly "thngs, misspelt" and then "wrtes, misspelt". Other tests still to write, and not covered by that case, should check:
- typing past the limit does not produce a full-text change event;
- the full announcement comes once, and again only after the text goes below the limit and back up;
- the dialog's description contains the notes.